Registering tokens from a mail is slower than it should be. Learning or unlearning splits the tokenised text into candidate lines, and every candidate is copied into its own string before it is filtered and looked up. A large spam mail produces many short-lived copies. The goal is to filter and register candidates without copying each one, with unchanged results: the same candidates, the same order and the same accepted tokens.

At present CandidateLines returns a std::vector<std::string> built by SplitLines. RemoveShortCandidates and ForEachAcceptedToken then work on those owned strings. The caller in RegisterTokens already holds the whole split text, so the copies add nothing. I'll add a view-returning counterpart next to CandidateLines. It treats CR LF, lone LF or lone CR as one line end, and it keeps a final line that has no terminator. The split string must outlive the views, so RegisterTokens keeps it in a named local. The verbose trace has to join views itself, because JoinLines takes strings.

I'm adding string_view overloads rather than replacing the string versions, because other callers probably still pass owned lines and should keep working. The new overloads need the same rule-1 cutoff (fewer than 3 bytes) and the same rules 2 to 7, with the same line indices passed to fn. Tests should check that both kinds of input give identical results. That includes mixed line endings, a trailing CR LF, a text with no terminator, and empty lines. Empty lines should appear the same way in both splitters.